Today a QUIC stream whose data the user leaves unread can stall the whole connection. The bytes delivered on any stream count against the connection-wide receive window until the user hands them back through RTQuicConnExtendCredit. So one slow or ignored stream can use up the connection window and block the peer from sending on every other stream. Each stream's data should still be held to that stream's own window, but the connection window should keep moving as data arrives. One idle stream must not hold up the rest.

Right now ExtendCredit extends two things whenever the user gives bytes back: the stream's max offset through ngtcp2_conn_extend_max_stream_offset, and the connection's max offset through ngtcp2_conn_extend_max_offset. OnStreamData calls it directly only when no record callback is installed. Otherwise connection credit comes back only when the user calls RTQuicConnExtendCredit. The connection window, kConnectionWindow, is a fixed 1 MiB, and a stream holds at most kStreamWindow of unread data. Several streams left unread can therefore exhaust the connection window, and then nothing moves on any stream, including the ones being read.

The fix is to return connection credit in OnStreamData as soon as the bytes are delivered, and keep only the stream credit tied to the user taking the data. Buffering stays bounded because each stream is capped by its own window, which still waits on the user. I considered making the connection window larger instead. That only delays the stall, so I prefer decoupling the two windows. ExtendCredit shrinks to the stream extension, still skipping zero lengths. The connection extension in OnStreamData then runs exactly once per delivery, including when there is no callback. That avoids double-extending, since the old ExtendCredit path also added to the connection window. A FIN with zero length extends by nothing, which is harmless.

The header comments for the event callback and RTQuicConnExtendCredit need to say that only the stream's window is held. The application comment about failed streams should stop talking about the connection window. I should also check whether other callers expected connection credit from ExtendCredit. A test should leave one stream unread at its full stream window and confirm that other streams keep receiving well past the connection window.